The shared test helper header has its includes out of order, with the harness header placed ahead of the engine and platform headers. It also has stray doubled blank lines between declarations. It should follow the project's usual include ordering and spacing so it matches the formatter and stays easy to read.

The header pulls in "tools/harnais/harnais.h" first, then "engine/jeu.h" and "platform/virtuel/plateforme_virtuelle.h". That breaks the alphabetical grouping the other project includes seem to follow. A formatter run would probably flag it, and it makes the header look inconsistent next to its peers. There are also double blank lines inside the tovik::test namespace: after the namespace opening, around LireFichierEntier, and before the level-building comment. This is purely cosmetic. No declaration, signature or comment text changes.

I move the harness include after the platform include, so the project headers read engine, platform, tools. I collapse the doubled blank lines to single ones. The standard library block stays as it is. Reordering should be harmless only if none of these headers depends on another being included first. I'll check that the harness header compiles on its own, and a normal build of the tests should confirm nothing changes in behaviour.